The list control decides on its own what a screen reader hears for a row. It splits each text at newlines and '|' and joins the pieces with commas. That is the log view's private row format, so any other list whose text contains those characters gets read wrongly. The owning view should say what a row reads as, and the list should pass it on without parsing.

Today ListControl::SpokenText finds the row with RowAt. It splits every stored text at '\n' and then at '|', drops empty pieces and joins the rest with ", ". Only the ringlog view writes rows in that form, yet the generic control applies it to every list. I could keep the parsing as a fallback, but then a plain list would still have its text cut apart. Instead I give the owning view a virtual GetSpokenText(row, text) on CListView. Its default joins the item texts of the first two columns, skipping empty ones. CRinglogView overrides it and does the line and part splitting itself. SpokenText then only checks that the row exists and a view is attached, asks the view, and converts the answer.

In the list tests the fake view needs an override that can be switched on. The test should pin three things. First, without the override a row's text comes back exactly as stored, '|' and newline included, which shows the control no longer parses. Second, with the override on, the view's own wording is returned. Third, a row past the end yields an empty string without the view being asked.